The window tests describe their cues in the cue file's raw encoding: digit strings for loop, background, advance and autoplay, and a negative fade for "fade the previous cue". Readers have to know the on-disk format to follow a test, and a wrong digit or sign is easy to miss. I want these tests to describe cues in the same terms the player uses: plain levels and tenths, yes/no options, named slots and advance modes. Writing a cue should go through the application's own conversion to a record. The tests that check broken records must still work.

Today the show fixture's CueFields mirrors the 444-byte record almost field for field. It has svl/svr/evl/evr, dur, and a signed fade whose sign means "fade previous". Loop, background, advance and autoplay are QStrings holding '0', '1' or '2'. ShowFixture::record copies these into a CueRecord by hand and encodes it. So the cue-loading tests set things like c.fade = -25 and c.advance = "2", and then assert show->cue().advanceMode against the string "2". The test depends on the file format in two places, and the mapping from digits to meaning is never spelled out. From the advance/mix test, "0" is next-at-go, "1" is none and "2" is next-at-end, which nobody would guess.

The fixture should say what a cue is, not how it is stored. I'll give CueFields the CueSettings vocabulary. That means startLeft/startRight/endLeft/endRight and crossTenths. fadeTenths becomes a positive number with a separate fadePrevious flag. loop and autoplay become bools, the slot becomes a SlotId and advance becomes an AdvanceMode. record() then fills a Cue and passes it through RecordFromCue with the CP1252 codec before EncodeCueRecord. Tests then exercise the real conversion instead of a second hand-written copy of it. I could keep the raw fields and add helpers, but that leaves two ways to describe a cue and keeps the digit strings in the tests. The defaults must match today's: full start levels, fade 10 without fade-previous, reverb mix -20, and advance None, which is the old "1".

The awkward case is the damaged record. The parse-error test sets advance to the letter "x", and a typed AdvanceMode can't hold that. So I'll add a damagedAdvance flag that corrupts the encoded bytes afterwards. It overwrites the advance digit at byte 439 with 'x'. Before writing, it checks with EXPECT_EQ that the byte currently holds '1', the digit for the default None. If the record layout ever shifts, the fixture then fails loudly instead of quietly damaging some other field. The test's later repair step becomes damagedAdvance = false, which writes a clean '1' back. That is the same record the old advance = "1" produced.

In this file, the big loading test now sets fadeTenths 25 with fadePrevious, and the slot to Background. It also sets NextAtEnd and true for loop and autoplay. Its assertion on advanceMode compares against AdvanceMode::NextAtEnd. The advance/mix test uses an AdvanceMode array in the old digit order. The reselect test marks the other cue's slot as Background. Other suites change along with this. The editing tests compare stored cues through CueFromRecord and use the new field names for the "Same" test. The go tests' CueSpec takes SlotId and AdvanceMode in place of strings. Any other users of CueFields or CueSpec probably need a look too.

What the tests should keep pinning down is unchanged. A fade of 25 tenths with fade-previous must reach cueFadeMs and the background's fadeMs as 2500, and fadePrevious must be true. A cross of 30 must give crossDurationMs 3000. The reverb mixes -20, 0 and -10 must still map to -96, 0 and -12. The damaged record must still produce the parse message without stopping selection.